The test for a real local check on a new folder, followed by a roll-back, accepts too much. It passes if the wizard finishes, or if it merely leaves the install location page, so a skip to the wrong page goes unnoticed. After the check ends and the page presses Next itself, the wizard should land on exactly the page that comes after the install location page.

Today the test keeps a flag, moved_on. It waits until the wizard is no longer modal or no longer shows the location page, and then it checks finished || moved_on. That passes if the wizard ends outright, and it passes if it jumps to any other page, so a wrong next page or an early finish is never caught. The old comment hedges with "or it finishes when there is none". For a new folder there should always be a built page after this one, so the hedge is not needed. I want the test to pin down the actual target.

My plan is to record page->GetNext() just before SimulateNextClick. The wait step then becomes only "the current page is not the location page", with no IsModal escape. The next step records GetCurrentPage() and ends the modal with wxID_CANCEL. The test then expects that RunSteps did not finish, that expected_next is not null, and that the page reached equals expected_next.

Reading GetNext() before the click is only fair if asking a page for its neighbours is stable and has no side effects. A wizard-level test elsewhere checks that repeated GetNext/GetPrev calls give the same pages and leave the run state alone. With that in place, the value I capture is a trustworthy expectation. The roll-back part of the test afterwards stays as it is.